Two print tests repeat the same bookkeeping by hand. One prints directly to a PDF file; the other prints through the print dialog. Each one records the layout before printing: the page count, the page each measure falls on, and where the second column sits. After printing, each makes the same three checks. The copies can drift apart, and a third print test would need the same steps pasted in again. I want that before-and-after check stated once in the test fixture and used by both tests. The tests should still assert exactly what they do today.

Right now each of the two print tests keeps its own reference to MCPageLayout::GetPageLayout(). Each reads the page count and calls PageOfEachMeasure(view). Each also stores the virtual position of Column(view, 2). After sending ID_FILE_PRINT_DIRECT or ID_FILE_PRINT, each test calls ExpectLetterPagesOf with those values. It then checks that the page count has not changed and that the second column has not moved, using the failure note "laid out again". The two copies are identical apart from the local names around them.

The need is plain duplication, and duplication in assertions is a problem of its own. If someone later tightens the "nothing was laid out again" check in one test, the other quietly keeps the weaker version. The values taken before printing also form a set: the count, the measure-to-page map and the column position only mean something together.

I plan to put a small struct in the fixture to hold those three values. It gets a helper that fills it from the view and a second helper that runs the three checks against a PDF path. I prefer this to a single helper that takes a lambda performing the print. The dialog test does more between the snapshot and the check: it queues a cancelled dialog first, then a confirmed one, and it checks the dialog and prompt counts. Keeping the snapshot and the check as two calls leaves that sequence readable inside the test.

There is one ordering detail. In the direct-print test the maximum measure number is checked against kSongBars after the page count is read but before the other values are recorded. That check should stay where it is, with the whole snapshot taken after it. Both reads happen before any print command is sent, so their order makes no difference to the result. The struct's members can default to zero pages, an empty vector and a default CPoint. Before() always fills them, so the defaults only matter if someone builds the struct another way. Inside the check helper I will call GetPageLayout() again instead of keeping a reference in the struct. That works because it returns the same singleton the tests already read.

Nothing outside this fixture should need to change. Column, PageOfEachMeasure and ExpectLetterPagesOf are already fixture members or helpers available here. The dialog test's layout local is no longer needed, so it goes. Other print tests in this file that check page layouts, such as the tempo-only two-bar file, probably follow a different pattern. I should look at them to see whether any of them record the same triple and could use the new helpers too.

The tests themselves are what is being reworked, so the measure of success is that both still pass and still fail for the same reasons. That means a wrong page count, a measure on the wrong page, or a layout rerun that moves the second column. The "laid out again" message must stay on the position check so a failure still says why.